The "refusal already explained" flag currently lives with the write handlers. Yet the library message filter reads it, and the tool's caller sets and clears it. That forces the message side to depend on the handler header just for one flag. The flag should sit with the library's message handling, so each part depends only on what it uses.

Today the write-handler header declares set_refusal_explained and refusal_explained, and the handler source owns the refusal_said flag. run_handler sets that flag when the Reporter's error count rises during a handler. The library message code includes the write-handler header so it can ask refusal_explained() and drop the library's redundant "not inserted" warning. That include exists only for the flag. The flag belongs to deciding which library messages to show, so its natural home is beside library_write_error and write_failed.

I will move refusal_said into the library message source with its setter and getter. I will declare both in that module's header, keeping the existing comment about clearing the flag before each resource line, and drop the handler include there. run_handler then calls set_refusal_explained(true) instead of touching a local variable. The handler source probably already reaches that header through its includes, but that still needs a check. Callers that clear the flag per line may need their includes adjusted. Behaviour should not change: a test should confirm that a handler error still suppresses the library's "not inserted" warning for that line, and that the warning appears again on the next line once the flag is cleared.